When a JSON import fails because the database content is invalid, the error message does not say which input it came from, so a user importing several files cannot tell which one is bad. Errors from JSON imports should name the source, as parse errors probably already do.

In fromJson, parseJson receives the name and can probably attach it to its own errors. databaseFromJson(json), however, only gets the parsed tree, and any ImportError it throws goes straight up with just its own text. A failure in the structure or values is therefore reported with no hint of which file caused it. I could thread the name into databaseFromJson and every helper under it, but that touches many signatures for a piece of context that only matters at this top level. Instead I catch ImportError around the call and rethrow a new ImportError whose message is the name, a colon and a space, then the original what(). Other exception types still pass through unchanged. The db::DatabaseAside guard stays in scope during the rethrow, so it should still clean up as it does today. I also re-wrap the long find_if line in formatOf for formatting only.

A test should feed fromJson well-formed JSON with invalid content and check that the ImportError message starts with the given name, followed by ": " and the original text. It should also check that a malformed-JSON error raised by parseJson is not prefixed a second time.